The project's shared code now lives in namespaces: site state and file helpers under `site`, template and menu generation under `generator`, and site switching and versions under `library`. The measurement program that times switching between two open sites and keeping a site version still calls everything by its old unqualified names. Those names no longer resolve, so the program does not build. It needs to build again against the namespaced API and measure exactly what it measured before, so the switch and version timings stay comparable with earlier figures.

Today the program builds test sites through a local `makeSite` helper. That helper calls `CreateNewSite`, `LoadTextFile`, `SelectedTemplateFolder`, `AppendPage`, `SaveTextFile`, `PageFilePath`, `PreviewFilePath`, `RegenerateMenus` and `SaveAccountAndPages`, and it works on `SiteState`, `Folders`, `TSitePage` and `WriteSync`, all unqualified. `measureSwitch` then times `OpenSite` going back and forth between two 300-page sites. `measureVersion` times `KeepSiteVersion` on a 1000-page site and records the disk growth each time. Every one of those names was a global declaration, and none of them is global any more.

The sibling benchmark and test code that moves with this gives the mapping. The types, `AppendPage`, `LoadTextFile`, `SaveTextFile`, `WriteSync`, `AppDataDir` and `SaveAccountAndPages` belong to `site`. `CreateNewSite`, `SelectedTemplateFolder`, `PageFilePath`, `PreviewFilePath` and `RegenerateMenus` belong to `generator`. `OpenSite` and `KeepSiteVersion` are in `library`, and I should confirm that against their headers before relying on it. I will qualify each call with its namespace and leave the file's own helpers (`median`, `makeSite`, `diskBytes`, `scratchFolders`, the measure functions) at file scope as they are.

A file-scope `using namespace site; using namespace generator; using namespace library;` would be less typing, but I prefer explicit qualification. The other converted files already qualify every call, so this keeps the code base consistent. A blanket directive would also bring every name from three modules into a small file that defines helpers with generic names like `median`, which invites ambiguity later. The explicit prefixes also show at a glance which layer each timed call reaches: the library for opening and versioning. Argument-dependent lookup would probably still find some `site` functions that take `site::Folders` or `site::SiteState` arguments. It would not find `generator` or `library` functions from those arguments, and it would not find `LoadTextFile` from a `QString`. Relying on it would therefore be patchy, so I qualify everything uniformly.

Behaviour must not drift. The page counts (300 for each of Alpha and Beta, 1000 for Big), the `run % 2 ? 2 : 1` alternation of site numbers, the `Before` and `Run %1` version names, the `<p>run %1</p>` edit to `page-500`, and the disk accounting through `diskBytes` all stay the same. In `measureVersion`, `SaveTextFile` is called without a `WriteSync` argument, so it relies on whatever default the namespaced declaration carries. I'll check that the default is unchanged, because a different sync mode would shift the version timings. The `WriteSync::Deferred` calls in `makeSite` just need the `site::` prefix on the enum.

The longer qualified names push several lines past the column limit. I'll let the formatter reflow them rather than shorten anything by hand. The split `SaveTextFile ||` condition in `makeSite` needs care so that the short-circuit still returns false on the first failed write. The `scratchFolders` brace initialiser keeps the same three fields in the same order: the data folder, `AppDataDir()`, and the store path.

There are no assertions here, so checking means building the program and running it once. Both measurements should finish without an early `return false`, and the reported medians should be in the same range as before. The companion menu benchmark and the big-site tests are being converted the same way, and together they confirm that the `site` and `generator` assignments they share with this program actually resolve.